Exporting the preview to Excel gives the workbook a generic sheet name instead of the document's name, so every exported file looks the same when opened. When the workbook file cannot be created, the message is vague as well. It either joins our own text to the system's text, or it passes on only the library's short description, and it does not say what went wrong, such as a missing folder, no permission, a read-only disk or a full disk. The sheet should carry the document's name, changed to follow Excel's rules for sheet names, with "Folha1" as the fallback. Create failures should say in Portuguese what happened and which folder or file is affected, with the system's text in brackets, as the PDF export already does.

Today `writeWorkbook` calls `workbook_add_worksheet` with a null name, so the library picks its own default name. Failures come out in two forms. `failFile` sets the library's "creating the file" number and the text what + ": " + why. When `workbook_close` fails, `failLibrary` passes on `lxw_strerror`'s text with no path and no system reason. Neither form tells the user whether the folder is missing, is not writable, or sits on a full disk.

For the sheet name I want a function, `sheetNameFor`, that I can test on its own. It turns each forbidden character (the characters in "[]:*?/\" and control characters) into a blank. It then trims blanks and apostrophes from both ends, because a sheet name may not begin or end with an apostrophe. If the result is longer than `LXW_SHEETNAME_MAX`, it cuts it to that length and trims again, so the cut cannot leave a trailing blank. The cut must not split a surrogate pair, so when the last unit kept would be a high surrogate, I cut one unit earlier. An empty result becomes "Folha1". The library may still refuse a name for a reason I don't cover, possibly a reserved word or a name that is too long once encoded. So I check the name with `workbook_validate_sheet_name` and use "Folha1" if it fails, rather than letting the worksheet fail to be added. The name enters through a new trailing `documentName` parameter that defaults to empty, so existing callers still build. The export caller still needs a look so it passes the document's title. The header comment should describe the naming.

For our own file steps, the file layer hands back only a text. It ends with the system's text, either alone or after a quoted path. I could change that layer to return errno, but that touches every user of it. Instead I match the end of the text against `errors::systemText` for a short list of errors I can explain: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Each one maps to a Portuguese reason that names the folder, taken as the path's absolute parent. For any other error the message names the file. In every case the original text goes into brackets through `errors::withDetail`.

The library opens its output only inside `workbook_close`, and a failed open leaves errno set. I clear errno just before the close. I trust the value only when the close returns `LXW_ERROR_CREATING_XLSX_FILE` and errno is nonzero. Otherwise I keep the library's own description, because errno could have been set by something unrelated. That file is our already created temporary, opened by its descriptor's name, so a folder-based reason would probably mislead. In that case I name the file and put the system's text in brackets, with no folder reason.

The checks use errno constants, so `<cerrno>` is needed, along with `QFileInfo` for the parent folder and the project's error header for `systemText` and `withDetail`.

The tests should cover `sheetNameFor` directly: a name kept as it is, forbidden and control characters, apostrophes and blanks at the ends, exactly 31 characters, a cut that would end on a blank, and a surrogate pair near the limit either kept whole or dropped. An end-to-end export should read the sheet names back from the workbook for a few titles, including one that collapses to "Folha1". The failure tests should check the exact text for a missing folder, the system's text for ENOENT in brackets, as the PDF test does.